The canvas input layer still takes mouse input as bare integers for button, shift and position, and identifies keys by raw numbers. It reaches undo snapshots, pasting and cutting only through host callbacks, and keeps tools in a plain list indexed by number. Any caller has to translate Qt events by hand. Tool behaviour is spread across loose constants. A polygon left open is closed by a flag rather than by the polygon tool itself. Input should arrive in Qt's own button, modifier, key and point types. Undo pictures, clipboard and selection should belong to the document. Each tool should be described once, with its id, icon, caption and whether it drags.

Today `CanvasInput::press(int button, int shift, double x, double y)` treats 1 and 2 as the left and right buttons. `eventAt` copies the integers straight into a `ToolEvent`. Before drawing, the press asks the host to `takeBeforeSnapshot`, and the tests follow the host's recorded calls ("before", "preview", "commit", "after", "cut") to check ordering. The current tool is `m_document.CurrentTool` as an int with a range check. Tools come from `makeTool(index)`, which returns null outside 0..ToolCount-1. Which tools drag is decided by `LastDraggingTool = 20`, with the comment that tools past it, meaning the text tool, have no drag step. The delete-key test feeds 46 and 45 and only checks whether the host was asked to cut.

The problem is that the real behaviour lives behind the host, so these tests only prove that calls were made, not what happened to the picture. Number-based buttons and keys also make a Qt view translate everything itself. I'm switching the input to `Qt::MouseButton(s)`, `Qt::KeyboardModifiers` and `QPointF`. `eventAt` will mask buttons to left/right/middle and modifiers to shift/control/alt, so stray bits don't reach tools. The "before" picture moves to `m_document.undo().takeBefore()`. The current tool becomes an optional `ToolId` on `ToolState`, and tools are built from a `toolTable()` of rows. Each row carries `id`, `make`, `icon`, `captionText` and a `drags` flag, which replaces the numeric cutoff. I prefer the table to keeping `makeTool` plus a constant because the palette and the input can then read one source, and adding a tool cannot silently shift the drag boundary.

The tests should assert on outcomes. For the before-picture, after a left press at (20,15) and again after release, `undo().masktemp()` must still equal the blank canvas even though the pixel is painted. The after-picture, `undo().PM()`, must equal the canvas after a stroke. With no tool at all (id 99), the host should see only a "status" call. `PM()` must still match the canvas; I set a pixel first so that match means something. A move with no buttons and a move with the left button held must each only report status.

Pasting is the fiddliest case. While dragging, the preview should appear only on the screen layer, centred on the pointer, and leave the real image all white. At (12,11) the clipboard pixel is expected at (27,25) of `grabLayer`. On release at (13,11), the 32 by 30 clipboard lands at (13−16, 11−15), clipped at the top-left, so the non-white bounds are (0,0,29,26). Later drags with no tool must leave that image untouched.

For delete, I fill the canvas black, set a selection only when the case is "visible", and send `Qt::Key_Delete` or `Qt::Key_Insert`. A cut should make the clipboard the selection's size and leave exactly the selection not black. It should also clear the selection. Without a selection, or with another key, nothing changes and any selection stays.

The polygon's open chain should be owned by the polygon tool, not by a `PolyOpen` flag. Double-click must close it even after the current tool has moved to the pencil. The test reaches the tool through `input.tool(ToolId::Polygon)` and checks `chainOpen()`. Finally, the tool table test pins down several things: row ids match their positions, every row makes a tool and has an icon, captions are all distinct, and only the text tool has `drags` false. The routing tests and the constructor, which now takes the document and clipboard rather than a separate surface, need updating to match.